The fuzz test for the block-wise content search checks the fast paths only with the first pass compiled at once or when needed. Searchers that never get a first pass now exist as well, so the fuzzer should also run the fast paths with that pass turned off and compare the result against the whole-text match.

Today the fuzzer loops over three ways. Ways 0 and 1 are the fast paths: way 1 folds eagerly and has its first pass compiled with the expression or when the search needs it, by the expression's length, and way 0 leaves the first pass to be compiled when the search needs it. Way 2 is the plain matcher, which is skipped for texts over 8192 units. Every way is compared against one match over the whole text. The searcher can now be told never to use a first pass, through SetFirstPass with TGrepFirstPass::Never, and TGrep also exposes that setting to tests. That path has no fuzz coverage yet.

I'll add a fourth way instead of folding Never into way 0 or way 1, so the existing combinations stay as they are. The fast flag becomes way != 2, so way 3 keeps the fast paths, keeps lazy folding because way == 1 is false, and also runs on long texts. Because way 3 is not way 1, it skips the branch that sets when the first pass is compiled. The header comment and the comment on the loop need to mention the new mode. The test should show that without the first pass, the block-wise search still reports the same match as the whole-text search across block edges.